The checkout's receipt buttons only print the bill itself. Goods sold during a use, and counter sales, never reach a printed or PDF receipt. When shifts are on, the checkout, the switch and ending a use without a bill also skip the ledger. As a result the goods and the shift's takings drift out of step with what actually happened at the till. When a venue has a ledger, these paths should go through it, and receipts should carry the goods.

Today checkoutBillButtons hands the checkout a callback that always calls addReceiptButtons with a HistoryRecord, so the receipt knows nothing about goods. runCheckout builds CheckoutWindow with only the store, the owner and those buttons. runSwitch builds SwitchWindow with no way to carry goods along. I want the bill-buttons callback to take the use's goods as well. When the goods list is empty it keeps the old addReceiptButtons path. Otherwise it uses the sourced receipt buttons, built from the bill and the goods through receiptSourceOf. I also want print and save-PDF helpers for a Settlement, so a counter sale prints the same way. This is better than widening ReceiptCommands, because that type is tied to HistoryRecord and the history window already uses it.

For the till, I'll declare checkoutTill(LedgerAccess *), with null meaning no ledger. That way a venue without one keeps its current behaviour. The ledger gets made first when shifts are on, because shifts need it. In runSwitch I'll look up the ledger through existing(), so a missing ledger file is not created just to switch. The header comment on mainWindowOpeners also has to say that these paths now go through the till. Tests should check that an empty goods list still gives the plain bill receipt, and that a null ledger offers no ledger while leaving checkout and switch working.